The watch command always takes its time from the real clock, so a focus session finished on the watch is dated whenever the command happens to run. The demo sets the phone's store at a fixed evening, and it needs the watch's minute of focus to end at that same moment so the day's figures count it. The watch command should accept `--now` followed by seconds since 1970 and date what it does from there. A value that is not a plain, sensible count of seconds should fail clearly with status 2.

Today the watch command probably reads the system clock when it records a finished session. A session's end and start are written into the watch's defaults, under `Watch.focus.focusesWatingForSync`, as seconds since 2001. Because that moment drifts from run to run, the demo cannot tie the watch's session to its own fixed "now". I want the watch's clock to start at a moment the caller gives, the same way the demo already sets the phone's time. A command-line option fits this command, since every other input to it already comes through arguments.

The value means seconds since 1970, so it has to be shifted to the 2001 reference when it is stored. For 1714588200 (2024-05-01 18:30 UTC) the stored end should be 736281000. With `--progress 60` the start is a minute earlier, at 736280940. Parsing has to be strict. A word like "soon", a negative number like "-5", and an exponent form like "1e12" should all be refused with status 2 and the message "--now needs seconds since 1970". I am not settling here whether "1e12" fails because of its form or because of its size. Either way the usual argument error path can report it.

In the tests I'll pin the three bad values, each with its status and message. I'll also run `finish --tag default --progress 60` with `--now`, read the waiting list back with `defaults read`, and check that it holds exactly one entry with those end and start values. The demo then has to pass `--now`, and its own tests need to check that the watch's session reaches the store once and counts toward the figures.